The simulated serial port can only model a port that is missing or one the user is denied. It cannot model a port that exists but is already held by another program. Tests need that case, where opening fails without being reported as denied or gone, so the program's handling of a busy port can be exercised.

Today, SimulatedSerialPort::OpenPort fails when a port is already open, and otherwise decides failure from two things. The port is "gone" when it is missing or its device is unplugged, and it is denied when accessDenied is set. Each of these sets a distinct flag, openFoundNoPort_ or openDenied_, which the program can query. A busy port is a third situation: the open fails, but neither flag should be set. I'll add a heldElsewhere field on Port and a holdElsewhere(name) setter that works like denyAccess, resolving the name through systemPortName. I'll make it a separate flag rather than reuse accessDenied, because reusing it would make OpenDenied() report true, and that misclassifies the failure.

In OpenPort the new condition belongs only in the `opened` expression. It must come after `!gone`, because port can be null there. The recorded open attempt still logs opened as false. A test should open a held port and check three things: the open fails, OpenDenied() is false, and the no-port flag is false.